The material editor turns its preview bitmap into a QImage with its own helper. The Tools bar thumbnail uses a different helper for the same job. The two paths can disagree, for example on what to do when a bitmap has no palette. Both views should use one shared conversion so they treat every bitmap the same way.

Today `CMaterialEditorDialog::ShowPreview` builds a bitmap from the model's preview pixelmap with `CreateBitmapFromPixelmap` and hands it to `BitmapToQImage`. The main frame's Tools bar does the same kind of conversion through `ImageOfBitmap`. Having two converters means palette handling and edge cases can drift apart. I'm moving both callers onto a single shared conversion that lives in the dialogs folder. The caller states explicitly what happens when a paletted bitmap has no palette, and black matches what the thumbnail path needs. If the conversion fails it returns a null image, so the existing `isNull()` check still clears the label.

The same pass also touches message box flags. Other files now include the message box header directly, and this dialog should include it too rather than relying on an indirect include. The old helper's other callers still need checking before it is deleted. A test should feed a paletted bitmap with no palette and check that pixels come out black. It should also check that a normal bitmap converts to the same pixels as before.